The command-line `print table` can print only the registration rows of one batch, and the default title is a bare "报名". In the GUI, "print current table" works only on registration windows, and the menu that holds it is not reachable from other windows. Users want to print the mark view (by registration or mark batch) or any settings table, such as the exam-number settings, from the CLI. They want to name the table after `table` (`Reg`, `MarkReg` or a settings table name), with Reg as the default. Each printout should be titled as the window that shows it, and `--title` should still override that. Unknown table names should be refused.

Today `printVerb` accepts exactly one word. `table` goes down the same path as tickets and doorlists: it needs `--batch`, binds the registration grid and calls `PrintCurrentTable` with the title "报名" unless `--title` is given. No other table can be reached, and a second word after any verb is a usage error. In the GUI, `PrintCurrentTable` is wired only to `reg` and titled with `g.TableName()`, which is not the caption the user sees.

I will allow a second word only when the first is `table`. The value defaults to `Table::Reg` and is compared with `SqlName::same`, so case differences in the name don't matter. `MarkReg` reuses `MarkView::bind`, so the usual reg-batch/mark-batch choice applies, and its title is "成绩视图". Any other name is looked up with `SettingsForms::find`, bound through `BoundGrid::bindSettings` and titled with `info->caption`. An unknown name prints a "没有名为…的表" message and returns 2, like other argument errors. Reg keeps its existing branch, but the default title becomes "B1 报名管理", batch name plus " 报名管理", matching the window title. I considered a separate verb per table. I rejected it because the GUI has a single command for whichever window is active, and the CLI should mirror that. The usage text must list the new forms.

On the GUI side, I will wire the command to `reg|view` and take the title from `activeDataWindow()->windowTitle()`, falling back to `TableName()`. I will also add the action to the print menu so it shows next to the batch commands.

Tests should check that the title cell (the `\t\tt\t` prefix on page 1) carries the expected text for four cases: Reg with a batch, MarkReg with `--reg-batch`, the `Num` settings table with no batch, and `--title` overriding. On the refusal side, `table Nope` should return 2, and a second word after `tickets` should also return 2.